kesta-report can print the full report for a set-up, or compare two set-ups, but it cannot say what it would take for each animal to be hunted adequately. Users want a `--needs` mode that shows, for each animal, the least arrow mass or speed that makes the set-up sufficient. It should read settings from the same sources and overrides as the report. The result should be available as text, CSV or JSON through `--format`, just as `--compare` is, so scripts can use it. `--format` should also be accepted as `--format=VALUE`.

Today ParseCommandLine handles --help, --version, --crlf, --user, --settings and KEY=VALUE overrides itself. Everything else about set-ups, including --format, goes to the setup-option parser. That parser matches --format only as a separate word and records the choice in CommandLine::formatGiven. CheckSetupOptions then rejects it with "--format is for --compare" whenever no comparison was asked for. So a new --needs mode cannot take a format: the rule hard-codes --compare as the only mode that has one.

I want --needs to be a plain flag on CommandLine, next to the store, because it reads the same settings the report does: --user, --settings, --example and KEY=VALUE. Only the output changes. The form is built from those sources as for the report, and probably a NeedsCalculator turns it into a table. That table is written as text, CSV or JSON according to line.format.

--format now serves two modes, and only this parser sees both --needs and --compare. So I am moving its parsing here, into a small ReadFormat. The formatGiven flag becomes a local in ParseCommandLine instead of a field. After the loop, I reject --format when neither --needs nor a comparison is present, with a message naming both modes. The setup-option parser drops its --format branch and its ParseFormat. Probably ParseSetupOption is tried before the branches here, so once it stops claiming --format, the argument reaches the new branch rather than the unknown-option fallback. I still need to confirm that order. CheckSetupOptions loses its format rule and gains one that --needs and --compare exclude each other, since a comparison has no single form to work out needs for.

Both --settings and --format now take a value either as the next argument or after "=". I am factoring that into IsOption and OptionValue rather than copying the two-way split that --settings has. OptionValue returns an empty string when the value is missing. That covers "--format" at the end of the line and "--format=" with nothing after it. ReadFormat turns an empty name into "--format needs text, csv or json" and any other wrong name into an unknown-format message. For --settings, the existing empty check already gives "--settings needs a FILE" in both cases, so its messages stay as they are. The KEY=VALUE handling also moves into ReadOverride, so the loop reads as a list of options. Its behaviour does not change.

The usage text needs a second synopsis line for --needs, and a description of it under the options. --format moves out of SetupOptionsUsage into this text, reworded to say it applies to --needs and --compare. The header comment on CommandLine should list the new form as well.

Tests should pin down the new behaviour. --needs with each of text, csv and json must parse, in both the "--format csv" and "--format=csv" spellings. --format alone must be refused with the new message, and so must --format with an unknown name or a missing value. --needs together with --compare must be refused. --compare with --format must still work as before. The --settings value forms need checking again now that they go through the shared helper. End-to-end, --needs on the worked example should produce stable output with and without --crlf. The shared Example arguments probably have to live in the test helper so that the needs tests can reuse them.